Search is slower than it needs to be because snippets are built for every scored candidate passage, up to 512 of them, even though a page shows only a handful. Building a snippet lower-cases the whole passage and scans it for terms, so this work grows with the candidate count and dominates the broad fallback case. Snippets should be made only for the passages that actually appear on the returned page, both each result's own snippet and those of its matches. What users see on the page should not change.

Right now `score_candidates` reads the candidate rows, scores each with `hybrid_score`, and keeps the best with `keep_best` as it goes. A local `ScoredPassage` carries each passage's text until the cuts are done. At the end it calls `passage_snippet` on every surviving passage and returns finished `SearchResult`s. Only after that does `search_documents` hand them to `group_by_document`, which cuts the page with `limit` and `offset`. So up to 512 snippets are built, and most are thrown away when the page is cut. `passage_snippet` lower-cases the whole passage, which makes it the costly step.

The fix is to move snippet making after the page cut. `score_candidates` should stop at ranking and return the `ScoredPassage`s with their text and an empty snippet. `ScoredPassage` then belongs in the header, since callers and tests need it. A new step, `page_of_results`, takes the sorted passages. It moves each passage's text into an `unordered_map` keyed by `chunk_id`, which works because chunk ids are the key of their table, so each id names one passage. It collects the results, calls `group_by_document`, and then builds snippets only for the matches of the results that made the page. Another option is to keep the text inside `SearchResult`, but that would make grouping carry whole passages around and would add a field that only matters here. A side map keyed by chunk id keeps `group_by_document` unchanged.

Each `SearchMatch` gets its own snippet from its passage's text. The result's `snippet` is copied from `matches.front()`, because the first match is the best passage and so its snippet is the result's. That relies on every grouped result having at least one match. I still need to confirm this in `group_by_document`, and also check how it filled match snippets before, so the page looks the same as it did. I look up the text with `contents[match.chunk_id]`. If an id were somehow missing, this would quietly insert an empty string rather than fail. Since every match comes from a passage in `sorted`, that should not happen.

While I'm here, the identifier terms stop being a plain vector that is passed around. `search_documents` builds a `LexicalCoverage` from `split_terms(query)` and passes it to `score_candidates`, which gives it to `hybrid_score`. For snippets, `coverage.automaton()` goes to the `passage_snippet` overload that takes a `TermAutomaton`, which finds the earliest of all the terms in one pass. The query words still go separately, for the word fallback in `snippet_position`. The empty-query path keeps returning `group_by_document({}, ...)` directly.

Other places need matching changes. The header gets the new declarations and the moved struct. The benchmark's scoring loop builds a `LexicalCoverage` and no longer passes words. The `score_candidates` tests now read `result.rank` and `result.chunk_id` through `ScoredPassage`, and they check `content` where they used to check `snippet`, since `score_candidates` no longer makes snippets. A small helper that scores with an empty `LexicalCoverage` keeps those tests short.

For new tests on the page step, I want to pin down a few things. A page's results and all their matches get non-empty snippets, cut around the query terms. A result's snippet equals its first match's snippet. `offset` and `limit` still pick the same documents as before. Passages that fall off the page should not affect anything that is returned. The existing ordering tests, including the 512 cap and stable order for equal ranks, should pass against the new return type once their calls and accessors are adapted.